When the receipt printer encoder gets text that carries control characters, such as a tab, a lone CR or LF, ESC, NUL or DEL coming from a template, company data or a message, it passes them straight through. The printer then treats them as commands (opening the drawer, cutting the paper) or shifts the line. These characters should be printed as a space. The CR LF line ending used by multi-line blocks must keep working.

Today CodificaWindows1252 walks the UCS-4 code points and emits anything below 0x80 unchanged. Anything from 0xA0 to 0xFF also goes out unchanged, and the rest is mapped or turned into "?". So everything below 0x20, and also 0x7F, reaches the printer as raw bytes. An ESC stored in a text field becomes a printer command. I can't just drop all controls, because the multi-line blocks rely on CR LF. I also can't whitelist CR and LF on their own, since a stray LF or CR would still break the layout. So I switch from a range-for to an index loop over the list. That lets me look at the neighbouring code point. A CR followed by LF, and an LF preceded by CR, both pass. Every other code point below 0x20, and 0x7F too, becomes a space, and this check runs before the existing mapping.

Edge cases: a CR at the end of the text, an LF at the start, "\r\r\n" (the first CR becomes a space), and NUL, which has to be built with QChar(0) in the test. The test should feed tab, lone CR, lone LF, ESC, NUL, 0x19 and DEL, and then a real CR LF. It checks that each control becomes a single space and that CR LF comes through intact. The header comment needs updating too.